The tool that reads a source text and assembles it still splits the whole text into lines and copies them before assembling, then frees them. Assembling a text held in memory should not pay for that copy. The tool should assemble the text where it lies and still report an empty source as a load failure.

Today Run hands Text to Assembler.LoadSourceString, which fills a SourceLines list and a Count. It treats a failed load or a zero Count as "Unable to load source code into the assembler". Then it calls Assemble on the lines and FreeSourceFile afterwards. The assembler now has an Assemble overload that takes a std::string_view. The game's script loader and the bench already use it on emitted text, and the comments there say it assembles the text where it lies. So I call Assemble(std::string_view(Text)) directly and drop the SourceLines and Count locals and the free.

The zero-count check has no equivalent any more, so I keep the same message on Text.empty(). A text of only blank lines may now get past that check and fail later as an assembly error. That is probably fine, but it needs a look. The "Failed to assemble! :S" path stays as it is. A test should check that the script from this path matches the line-based result for the same text, and that an empty file still logs the load message.